The Glk selector numbers, event types and the input style are typed out again as private constants in each file that calls into Glk: the line reader, the key-waiting routines and their tests. The blank-line parser error, the paragraph-spacing flags and the bold/roman styling arguments appear as bare or local numbers too. These copies can drift apart without anyone noticing, and a bare `2, 1` tells a reader nothing. I want each code defined once and shared, with readable names at every call site. Behaviour, including every value passed to Glk, must stay exactly as it is.

Right now the keyboard and prompt code opens with a block of file-local constants. Some are Glk selectors: stream close 0x44, window close 0x24, set style 0x86, put buffer 0x84, put buffer to stream 0x85, put char to stream 0x81, get line from stream 0x91, select 0xC0, request line event 0xD0. The others are event types (line input 3, arrange 5), the input style 8, the blank-line error kind 20, and the paragraph flags 2 and 4 that PrintPrompt tests. The key-waiting file keeps its own copies of several of the same selectors plus the char, timer and cancel codes, and its test keeps a third copy. Elsewhere calls such as qv_styling(proc, 2, 1) pass raw numbers whose meaning sits only in a comment somewhere else.

Nothing is broken today. The risk is that three hand-kept tables of the same protocol numbers will eventually disagree. A fake host in a test could answer a selector that the production code no longer sends, and the test would quietly stop covering that path. The fix I want is one header of Glk codes, io/glk_codes.h, with a qv_glk namespace holding the selectors, event types and style_input. Each of these files then includes it and deletes its private block. I could move the constants into glk_call.h, since it already wraps the calls. But the test harness only needs the numbers and not the call machinery, so a small header of codes alone is the cleaner thing to include.

For the remaining bare numbers I use names that read like the rest of the project. The styling calls become QV_STYLE_TYPE with QV_TYPE_BOLD or QV_TYPE_ROMAN. The paragraph flags become qv_para::prompt_skip and qv_para::suppress_prompt_skip, and the blank-line error becomes kErrorBlankLine. Where those names are finally defined still needs a check: they may already exist in parser_support.h or qv_names.h, and I must not define them twice. The references to word::oops, word::o and word::undo become qv_word::, which matches the qv_var and qv_addr style already used throughout this file.

The values must come through unchanged. Each shared constant has to equal exactly the number it replaces, including evtype_arrange 5 and evtype_line_input 3, and QV_TYPE_BOLD and QV_TYPE_ROMAN must be 1 and 0 with QV_STYLE_TYPE equal to 2. The set_style call with argument 0 stays a plain literal, as it is now. There is also a compile-time constraint: the test's fake host switches on the selector, so the shared codes must be constant expressions (constexpr, or enumerators that convert to int32_t) or the case labels will not compile. The file-local helpers that are not shared, such as the oops backup size, kReplayedCharacters and the test-frame offsets, stay in their own files.

Other places need the same treatment. The key-waiting routines and their test drop their private tables, and the looking rules get a similar cleanup in parallel, moving their action-data offsets into a shared rules header. I should also search the rest of the tree for other literal copies of 0xC0, 0xD0 and similar codes, so that no fourth copy is left behind.

The existing tests should pass without edits to their expectations. The keyboard test's count of three char-event requests, and its check that recorded put-char calls rebuild the command-file text, already check the selectors end to end. It would also be worth adding a single check that pins the shared codes to their Glk numbers. That way a mistyped value fails loudly in one place instead of showing up as a hang in select.